When a second start of the program hands its arguments to the running instance, every refused argument is logged as its own line. For long argument lists, this floods the log and makes it hard to see what was opened and why the rest was passed over. The hand-over should report what it passed over in one log line: counts of switches, repeats and refusals, and each refusal with its reason.

Today the end-to-end test waits for one "a later start named X, refused" line per refused argument: the subfolder, the pipe, the text file, /dev/zero and missing.vtprj. It also checks that "named /NoServer" never appears. Those per-argument lines are the behaviour I am replacing. A later start naming a project thousands of times, or naming many broken files, would write a log line for each one. So the running program now gathers what it skipped and writes a single "A later start handed over" summary, in which each refusal appears as the path, a colon, and its reason. Switches and repeats are counted rather than listed.

The test has to change with this. After waiting for the line about opening house.vtprj, I split the log into lines and keep those that contain "A later start handed over". There must be exactly one. It must read "switches 1, repeats 0, refused 5 (", and it must contain each of the five refused names followed by ": ". The one switch is presumably /NoServer, counted rather than refused. I also pull the canonical work folder into a local so the path expressions stay readable. One point to check: I read the log only once, after the open line appears. That relies on the summary being written no later than the open line. If it can come after, I need to wait on it with a timeout instead. The unit tests in the other windows cover the "left unread" and repeat counts.